When the engine refuses or fails a request, its JSON reply carries only a numeric "code" and a human-readable "msg". A client that wants to react differently to an oversized request, a malformed one, a busy engine or an internal failure has to match on English message text, which breaks whenever the wording changes. Every refusal reply should also carry a stable, machine-readable "reason" alongside "code" and "msg". Replies that have no specific reason should look exactly as they do now. Status codes and message texts should stay the same.

Today every error reply from the server goes through EngineServer::envelope(status, code, msg), which fills a body with just "code" and "msg". In onRead, a header overflow gives 431, a body overflow 413, a failed parse or fromMessage rejection 400, a refusalReason hit 403, a wrong content type 415 and a method other than GET or POST 405. The overload guard sends 503 when an earlier change is still running, the handler wrapper sends 500 when the handler throws, and the large-reply limit sends 503 when too many large replies are waiting. A client can tell these apart only by HTTP status, and several share one, so it ends up reading "msg".

I want one more optional argument on envelope: a reason code that goes into the body as "reason" next to "code" and "msg". It will be a const char * that defaults to nullptr. The codes are compile-time constants from the refusal header, so a plain C string fits them and costs nothing at the call sites, and QLatin1String turns it into JSON. The default keeps every existing caller compiling and producing the same body, which matters because the API layer and the engine's port test build envelopes too. I will insert the key only when the pointer is non-null and the string non-empty, so a caller that passes through an unset reason doesn't emit an empty "reason".

I considered putting the distinction into "code", but the application already treats code as 0 or 1 for failure and success, and the API layer sends failures with status 200 because the application reads the envelope only from successful replies. Changing what "code" means would break that. New HTTP statuses would not help the 200-status failures at all. A separate field adds information and changes nothing that existing readers rely on.

The mapping in this file goes like this. 431 and 413 both become kTooLarge, since for a client they mean the same thing. A parse error, a fromMessage problem, the 415 and the 405 become kBadRequest. Both 503s, the handler being busy and the large-reply backlog, become kBusy, since a client should retry either one shortly. Both 500 branches become kInternal. The 403 from refusalReason becomes kFromWebPage. I still need to check that every refusal refusalReason can return really is about a request from a web page, because they all get that one code. Statuses and message texts stay as they are.

Other code has to follow. The API layer's fromResult should pass the store result's reason through, and the store's checks should report a reason with their message instead of a bare string. Port-test refusals, the unknown-path 404 and the engine's "port not served" answer should get their own codes. The envelope declaration needs a short comment that points to where the codes live, and the server header has to include the refusal header.

Tests should pin down four things. An envelope with no reason, and one with an empty reason, has no "reason" key. One with a reason has it beside unchanged "code" and "msg". A real connection that sends oversized headers, an oversized body, a bad content type or a PUT gets the expected status together with the expected reason. A handler that throws produces 500 with kInternal. It is also worth checking that a successful reply is byte-for-byte unchanged.